The engine identity tests assume the generated test network exercises several behaviours: the tank both fills and drains, the pump is switched on and off, a pipe is closed for part of the run, some pipe's flow reverses, and junction J8 has negative demand. Nothing checks that the generated network really does these things. If the generator changes, the identity tests could pass while covering far less than they claim. A test is wanted that fails when any of these behaviours disappears from a 24-hour run.

The existing identity tests compare engine output on the generated network and on shipped networks. They trust that the generated network hits the awkward cases. I will add a separate test that opens the generated network for a 24-hour event run, with default NetworkOptions, through the same OpenForEvents and Written helpers. It then calls transport::PrepareTransport and inspects the shared hydraulic data directly rather than comparing engine results. It first asserts that fallbackReason is empty, since a fallback would leave the shared data meaningless.

Across shared.periods I check four things. The pump link (index 16) has positive flow in some period and non-positive flow in another. Pipe 6 has exactly zero flow at some point. Some period has a non-empty reversed set. J8 (index 8) has a negative negativeDemand entry. The indices are hard-coded, so they depend on the generator's ordering, and I should confirm them against it. For the tank, I map node 13 through layout.tankChain and compare CleanVolumes between consecutive steps, starting at 1, looking for at least one rise and one fall.

Last, I expect more than 26 periods. Hourly periods alone would give about that many, so a larger count shows that controls insert extra hydraulic periods between the hourly ones. I put the test in its own anonymous namespace after the existing tests, and it needs no other changes.